The shell's DEL command and the cleanup after a failed command call POSIX unlink and truncate directly. That ties this file to unistd.h and stops it building on Windows. File removal and emptying should work the same way on every platform the program targets.

Right now run_del removes each drive C name with unlink, and carry_out, when writing the output fails, truncates the target to nothing and falls back to unlink. Both calls come from unistd.h, and the browser listing does the same in dir_wash. A folder module already exists with per-platform implementations: one on POSIX calls, one on Win32 wide-character calls. I give it remove_file and empty_file that return a Refusal. On POSIX they wrap unlink and truncate. On Windows they use DeleteFileW, and CreateFileW with TRUNCATE_EXISTING. The shell checks .done() where it used to compare against 0, so the logic does not change: not-found messages still come from failed removals, and the fallback from emptying to removing stays. After that the unistd include can go from both callers.

Keeping this behind the existing folder interface is better than adding #ifdefs in the shell, and it keeps UTF-8 path handling in one place. Edge cases to test: emptying sets the size to 0; removal leaves the path missing; both refuse a file that no longer exists; both refuse a folder, and the folder survives. Non-ASCII names like "più.txt" should also be covered, since Windows converts them to wide strings.